Every settings write currently costs a flush to disk, because each read or write builds and tears down its own settings object. Screens that save several values in a row pay for that each time. Writes should be gathered and reach the file when the event loop gets to them, at an explicit sync, and when the application ends, without losing any value. A sync should also pick up changes made to the file from outside. Separately, the probe's WriteFirmData answer prints the stored form, which holds control characters. It should answer just True or False.

Today `store()` returns a fresh `QSettings` by value on every call, so every `read`, `write` and `sync` makes and destroys one. Qt's per-process cache keeps reads cheap. The destructor, though, writes pending changes, so each `write` ends in a disk flush. The fix is to keep one object alive. A plain function-local static would outlive the application object and hit teardown-order trouble, so I make one `QSettings` with the `QCoreApplication` as its parent. Qt then deletes it, and so flushes it, when the application goes away. A `QPointer` notices that and builds a new one if a later application object appears, which matters in tests. With no application object there is no event loop and no owner, so I fall back to a per-call object held in a `std::optional`. A small `Store` wrapper with `operator->` hides which case applies, and callers change from `store().` to `store()->`.

The old comment said a fresh object picks up the store's current location, which tests and the probe move. With a shared object, the location is fixed when it is first made. I still need to check that every place that moves the location does so before the first access. A file edited behind the store's back is only read in at the next `sync`. So the test helper that writes the ini file directly should sync first, so pending changes don't land on top of the new text, and sync again afterwards. The header comment for `sync` should say it also takes in outside changes.

In the probe, WriteFirmData should print "False" before throwing on refusal and return "True" on success, since the stored form is not fit to print. The probe test should then expect exactly "True". A read after a write should still see the value, and the value should reach disk after `sync`.